The demo photo library has no picture large enough to show what happens when photos are sent without "original size". Every demo photo is small, so the reduced copy and the size limit it is compressed to never come into play. I want one more ordinary camera-roll photo whose file is well over 150 KB. It should sort after the existing camera-roll photos and before the exhibition album's pictures. The demo test should check that the photo is there and that its file really is that large.

Today the demo library's camera roll, sorted by date, holds nine assets. Seven are loose files, from IMG_0001.jpg through IMG_0008.jpg with the video among them. The last two are the 展会现场 album pictures. The test checks that exact order and count. It checks pixel sizes for indices 2 and 3, the video at 5 with a duration near 4 seconds, and the cloud placeholder at 6. The done step compresses a non-original picture to a 150 KB limit only when its data is over kSmallCopyThreshold. Below that, down to kSmallestLimitedPicture, it uses a limit derived from the file size. None of the demo files seems to reach that first branch, so the demo cannot show it.

I'll add IMG_0009.jpg to the loose camera-roll files. Its place in the date order puts it at index 7, so the two album pictures move to indices 8 and 9 and the count becomes 10. The earlier indices the test inspects stay where they are. That is why I'm adding a new file rather than enlarging one of them: each existing file already demonstrates something else, such as EXIF orientation, HEIC, the video or the cloud placeholder. I still need to find where the demo assets are generated or shipped and add the file there. Its date must fall after IMG_0008 and before the album pictures. Its content should be hard to compress, noise for example, so it stays large.

The test should pin the new ordering and the count of 10. It should also check that roll[7]'s file on disk, read through facts().filePath, is larger than 150 * 1024 bytes, so that the picture really exceeds the limit it is meant to show. The test may need QFileInfo included if it isn't already.